Form1 keeps the loaded folder's lock, the journal store and the cached last run in its own scattered members, and it keeps the .ima index and the other entries in two separate fields. These need to be factored out so the folder's state lives in coherent pieces that other commands can share. The refactor must not change any behaviour.

Today readLoadedFolder clears and fills `index_` and `others_` as separate members. Callers then rebuild a pair from them, as in `{index_, others_}` for makePlan, and pass `&index_` as a run target's listing. Lock handling and the last-run cache sit in Form1 itself: lockLoadedFolder, lockedFolder_, knownLastRun_ and journals_. I'm moving those into a `run::Facts` member, `facts_`, with lock, lastRun and setStore. I'm also replacing the two listing fields with one `rename::Listing listing_`. Because makePlan already takes a listing, passing `listing_` whole is simpler than rebuilding it at each call.

In this file, readLoadedFolder has to write `listing_.others` and `listing_.index`. On a failed read it must still clear both, and hiddenOthers_ keeps working as before. Every other use has to change the same way: File2.assign, subfoldersWithImaFiles, prepareFinish and the dry-run target. Tests should check that a load and a run list the same files as before, that the others list is cleared when a read fails, and that the last-run refusal is unchanged.